Deciding a file's extension is done separately in several places with slightly different rules. The warning about an output name that does not match the written format should read extensions the same way the savers do, so that the warning and the saved format never disagree.

Right now warn_extension works out the extension by hand. It finds the last '/' and the last '.', gives up when there is no dot or the dot sits before the slash, and lowercases what follows the dot with std::tolower. The metafile saver decides WMF versus EMF by its own test, lower(path).ends_with(".wmf"). These are two separate readings of the same idea. Any difference between them, such as how a dot inside a directory name is treated, means the warning can report one thing while the file is written as another. I want one shared reading of "the lowercased extension of the last path component", and I will call graphics::lower_extension from warn_extension. The metafile saver should compare its own shared helper's result with "wmf" instead of matching a suffix. With the hand parsing gone, the <cctype> include is no longer used here.

The early returns for kStandardOutput and an empty expected extension stay. An empty result still means no warning, and the message text stays the same. The helper has to return an empty string when there is no dot in the final component, for example "dir.v2/out". It must lowercase ("OUT.PNG" gives "png"), and a trailing dot should probably give an empty result. Tests should cover exactly these cases for both the warning and the WMF choice. That includes "x.WMF" being written as a WMF and "x.emf" not being treated as one.